When a printed grid line has more fields than fit across the page, every field is still drawn at its full width. The trailing cells run past the line's right edge and spill into the margin or off the paper. A line should stop at its right edge. A field that only partly fits should be cut at the edge, and nothing beyond the edge should be drawn.

PrintFieldLine walks the widths from line.left and draws each field into a rect of its full width. The first field is left-aligned and the rest are centred. Nothing compares x against line.right, so for a wide grid the later rects simply extend beyond the right edge. I want to keep the layout exactly as it is: each field sits where its whole width would put it, and only the drawing is clipped. A field that fits entirely is drawn unchanged. For the one that straddles the edge, centring inside a shrunken rect would move the text, so I work out where its text would begin inside the whole cell and draw it left-aligned from there up to line.right. For a centred field that start is x plus half the slack, clamped at zero via GetTextWidth. For the first field it is just x. If that start is already at or past the edge, nothing is drawn. The loop stops once x reaches line.right, so cells wholly beyond the edge produce no calls at all.

A test through PrintGridPageTransposed should pin this down. It should check that the fitting cells keep their full rects, that the partial cell becomes a left-aligned rect from its centred text start to the edge, that no further text is emitted, and that every rect's right side is at or below line.right.